The control wrappers each send their window message in their own way. Some members inline an assert followed by a raw SendMessageW and a cast. CComboBox and CListBox each keep a private Send helper that always returns int. Even those two still spell out GetItemData by hand, because an int would truncate a DWORD_PTR. The list and tree controls cast whatever their own helper returns. One shared, typed way to send from the wrappers is wanted, so every member stays a one-liner that states its result type and the window-exists check cannot be forgotten.

Today every wrapper in this header does its own version of the same three things: assert that m_hWnd is a window, call ::SendMessageW, and cast the LRESULT to what the member returns. CStatic, CButton and CEdit spell all three out per member. Pointer-like results such as HICON and HBITMAP use reinterpret_cast, and integers use static_cast. CComboBox and CListBox each carry an identical private Send that asserts and returns int. That fits most of their members, but GetItemData returns a DWORD_PTR and would be cut down to int. So those two members bypass the helper and repeat the raw call. The list and tree controls elsewhere cast the result of their own Send at each call site.

The root problem is that the result type lives in the helper instead of at the call site. A helper that returns int is wrong for any message whose result is pointer-sized. Duplicating that helper per class adds nothing. I want one protected member on CWnd, a function template whose template argument is the result type. It defaults to LRESULT, and wParam and lParam default to 0. Then Send<int>(CB_GETCOUNT) and Send<DWORD_PTR>(CB_GETITEMDATA, index, 0) read the same way, and a bare Send(WM_COPY) covers calls whose result is ignored. The cast has to depend on the type. For handle and pointer types I use reinterpret_cast from LRESULT, and for everything else static_cast. An if constexpr on std::is_pointer_v selects between them, which means CWnd.h needs <type_traits>. HICON and HBITMAP are pointer typedefs under normal Windows headers, so they take the reinterpret_cast branch.

I considered keeping a per-class helper and adding overloads for the wide cases, or giving every caller an explicit cast around an LRESULT-returning Send. The first still duplicates code. The second keeps the noise I'm trying to remove and makes the LRESULT-to-int narrowing easy to overlook. I also want to drop AFX_CONTROL_CREATE. It saves one line per class, but it hides the Create signature from anyone reading the header. CListCtrl already writes its Create out in full, so CEdit, CComboBox, CListBox and CScrollBar will do the same.

Edge cases: the template is const, so const getters such as GetLBTextLen and GetIcon keep working. CEdit::GetSel passes pointers through wParam and lParam, which is unchanged. Its SetSel sends EM_SETSEL with a static_cast<WPARAM> start and a plain int end, and then EM_SCROLLCARET unless noScroll is set. Both of those keep their existing ASSERT, which is redundant but harmless. CButton::GetButtonStyle reads GetStyle, not a message, so it stays as it is, and so do CScrollBar's GetScrollPos, SetScrollPos and SetScrollRange API calls. The two deleted private Send helpers would otherwise hide the base template in CComboBox and CListBox, so they must go.

Other files have to follow. CHeaderCtrl, CListCtrl, CTreeCtrl, CToolTipCtrl and CDateTimeCtrl should call Send<T> instead of casting, including the out-of-line bodies such as InsertColumn, SetItemText and AddTool. Any older per-class Send there probably needs removing too. I still need to look at what those classes currently define.

A test should confirm that GetItemData on a combo box and a list box round-trips a value above 32 bits on 64-bit builds. It should also check that CStatic::SetIcon returns the previous handle unchanged, that an int-returning getter such as GetCurSel still reports -1 for no selection, and that calling any wrapper on a control with no window trips the assert in debug builds.